The Bible coverage view and the "new plan from unread chapters" command both work on a reading plan, but the application has no app-level way to reach them for the plan of the open reader environment. They should be available from whichever window is active, and disabled when no environment (and so no plan) is open. Closing the environment should also close any coverage windows showing its plan, so none is left pointing at a plan document that is going away.

Today `CScrivaneApp::MapCommands` maps app-wide commands such as exit, open, print setup and the MRU entries, but nothing for coverage. The coverage code already exists: there is a coverage window and a routine that builds a gaps plan from unread chapters, which the CLI reaches through `plan gaps`. What the GUI lacks is a way to find "the plan" when the active window may be a reader or notes window and not the plan itself.

So I need a lookup for the environment's plan document. The app already tracks `environmentDocuments_` and owns the document types. I'll take the plan type (resource id 129) and return the first of its documents that is also in `environmentDocuments_`. It returns null if that type is missing, if `env_` isn't open, or if there is no main frame. This is better than using the active document. Coverage is about the environment's plan, and with the active-document approach both commands would be disabled whenever a non-plan window has focus. The lookup becomes a private `EnvironmentPlan()` declared in the header, with a forward declaration of `CReadingPlanDoc`.

Both commands share a `hasPlan` enabler, so their menu state follows whether a plan exists. Each handler checks the pointer again rather than trusting the enabler. View Bible Coverage opens the coverage window in the main frame's MDI area. New Plan From Unread Chapters runs with the main frame as parent and the environment context, because the gaps plan's path comes from the environment's base directory.

Closing needs care. A coverage frame holds a reference to the plan, so `CloseReaderEnvironment` must close every coverage frame first, before it walks the types and closes documents. That order is what prevents a dangling plan reference. Tests should check three things: both commands are disabled with no environment and enabled once one is open; the view command opens a coverage window while a non-plan window is active; and closing the environment leaves no coverage frame open.